The header comment lists the files that hold the action executors, but it names only the five older kind files. The executors whose bodies come from display_commands.h live in other files. The comment should name every file that holds executors, so readers know where to look.

The comment at the top of this file explains dispatch. Each command type gets its executor and its move set-up from ActionTable, and each executor lives in the file of its kind. Today it names act_moves.cpp, act_shots.cpp, act_others.cpp, act_status_op.cpp and act_run_code.cpp. The display-related commands declared in display_commands.h have their bodies split across act_waits.cpp, act_message.cpp, act_warp.cpp, act_effects.cpp and act_picture.cpp. Those five files go unmentioned, so someone following the comment would not find those executors.

I am changing only the comment, so there is nothing to test. I will add the five files after the existing list and say they hold the bodies of display_commands.h. I keep the clause saying an executor that is not built yet does nothing, because that still holds for every file. Naming the header ties the new files to their declarations, which is clearer than just extending the flat list. I should confirm those file names match the sources in the build before I write them in.